Very wide lines are expensive on outputs that have no polygon fill, such as HPGL, GKSM, CGM and JAVA. There, every outline is drawn, up to the window's reach, for each buffer of points. A 5000-point curve wider than the window wrote 640 MB of GKSM. These outputs should draw such lines at a cost bounded by the page rather than by the width times the number of pieces. The result should look the same as the outlined drawing. A line should still be drawn with outlines where that takes fewer strokes, for example a long, narrow, vertical wide line.

Today the stroker handles very wide lines in two ways. A line needing more than kMostOutlines (64) outlines is filled inside its two outermost outlines, but only where the output fills polygons. CoreFill cuts each convex piece to the window and hands it to Device::fillPolygon, and piece() returns false when the output cannot fill. On HPGL, GKSM, CGM or JAVA the line then probably falls back to every outline, 1.5/r apart. So the cost grows with the width, and it is paid again for every buffer QQSTRK flushes. A curve with LINWID(15455) over a 5000-point zigzag pays width times buffers, which is where the 640 MB comes from.

I want to replace the polygon-only core with hatching on these outputs. I take the union of the pieces on the page and hatch it with the spacing the solid pattern uses, decodeHatchPattern(hatchPatternCode(kSolidPattern), …) with the output's finestHatch. Each hatch line is drawn once, however many pieces cover it. I could instead hatch each piece through the existing area fill, which the code already suggests, but overlapping pieces would then hatch the same rows over and over. That brings back the width-times-pieces cost. The hatched box is the window intersected with the page, 0..nxp by 0..nyp, so a line wider than the window costs at most the window's rows.

Hatching is not always cheaper. Rows run along one axis, so a long vertical line 200 wide would need about 950 rows, against 67 outlines a side. The stroker therefore has to compare the two and take the cheaper one, and the comment on kMostOutlines should say so. The caps (butt, round, square), a zero-length dot, a sharp turn and both ends on the page all have to come out the same as the outlined version, apart from edge pixels. In the buffer code, drawShifted lets a shifted copy of points be buffered without going through QQDRAW one by one when no affine transform is on.

For tests, the existing VeryWideLinesAreFilledAndLookTheSame draws its shapes through a local lambda. I move that into a free function, drawWideShapes(bool circle), so a second test can draw the same corner, turn and dot. A circular window of radius 5000 around the page keeps every outline, which gives the reference drawing. The new comparison plots to HPGL on HPA4 and reads the segments back. I want to lean on readHpglSegments, readFile and a Segment type with x1, y1, x2, y2 from a support header, and on runInChild from another. Whether those helpers exist already still needs a look. Each segment is sampled at half-unit steps onto 2 x 2 cells. I then require more than 100000 cells lit in both drawings, and fewer than both/1000 missing or added, for each cap.

A second test pins the choice between hatching and outlines. A vertical LINE(1000,100,1000,2000) at LINWID(200) with BUTT caps should give between 4·60 and 4·70 segments, so it keeps its outlines. The horizontal equivalent should give fewer than 150, so it is hatched.

The last test is the regression itself. For GKSM, CGM, HPGL and JAVA, the 5000-point zigzag CURVE at LINWID(15455) runs in a child process with a limit of 10. It must finish cleanly and leave a file under 8 MB. This file needs <filesystem> for file_size and remove.